When the serial port's own receive queue fills up, for example because the terminal window stops reading for a while, the port throws away every further byte the device sends and flags CE_RXOVER. Data that already reached the host should never be lost that way. The port should instead stop taking bytes once its queue is full, so a sender with flow control is held back, and it should resume when the caller reads. Loss should be reported only for bytes the device itself dropped before the port could take them. Without this, a bulk transfer silently corrupts.

Today the port's reader thread moves whatever the host device delivers into its queue. When a chunk is larger than the room left below kSerialReceiveQueueLimit, append truncates the chunk, sets CE_RXOVER and raises EV_ERR. So a fast sender paired with a slow reader loses bytes. The kernel already had those bytes and could have held them, and a pseudo-terminal writer or an RTS/CTS UART would have waited if we had simply stopped reading.

The fix I want is back-pressure, not a bigger queue. A bigger queue only moves the limit further out. Before each poll, readLoop waits on the condition variable until the queue has room or the port is closed, and it reads at most that room. The read side has to wake it. When a read takes bytes out of a full queue, it calls notify_all so the waiting reader resumes. append then never exceeds the limit, and the truncation path goes away. Real loss still exists when a device without flow control overruns. I take that from the kernel's TIOCGICOUNT overrun and buf_overrun counters, keep a baseline taken at open, report new losses as CE_OVERRUN, and expose the running total as LostBytes(). A pty has no such counters, so the ioctl fails and the count stays 0.

Several edge cases need care. close() must release a reader blocked on the room wait, which is why the predicate also checks closed. Only a read from a queue that is exactly full notifies, which is enough because that is the only state the reader blocks in. The header comment describing receive must be rewritten. Callers that relied on CE_RXOVER, such as the terminal window, need a new way to show loss. There it becomes a tooltip on the receive counter plus a debug line, fed from LostBytes(). The other parts of that window's change, the reader-object restructuring and the old byte-at-a-time write helper, are unrelated to this.

The old test, OverflowBeyondTheQueueIsReported, asserts exactly the behaviour I am removing, so it has to be replaced. The new test sends the queue limit plus two mebibytes from a writer thread. The bytes are numbered so that a dropped or duplicated piece is visible in the final comparison. The test then checks four things. First, the queue fills to exactly kSerialReceiveQueueLimit. Second, the writer is still blocked shortly afterwards. Third, ClearCommError reports no error and cbInQue equals the limit. Fourth, after draining in chunks of at most cbInQue and one mebibyte, checking for errors on every pass and waiting for more data when the queue is empty, the writer finishes, the received bytes equal the sent bytes, and LostBytes() is 0.

One risk is the 100 ms sleep used to show the writer is held. It only proves the writer is not done yet, but with megabytes still pending in the kernel that seems a sound signal.